The import-scores dialog decides on its own what to ask: which column is the status, which value is abnormal, which is the score, whether to leave out other statuses, and which decimal mark to use. The import core makes the same judgements separately, so the two can drift apart. Worse, a remembered choice is handed to the core by column name, and a header that reads as a number (say "1") is taken as a column number, so the wrong column gets imported. The dialog's questions should follow from the core's own verdict on the choices on show, and a column picked from a list should never be mistaken for another.

Today `Choice_Change` works out its question with its own chain of checks. It asks for a status when `status < 0`. It calls `statusQuestion` when the status column does not hold exactly two values. It asks for the abnormal value when `choice_.abnormal` is empty, and for the score when `choice_.scores` is empty. It refuses when the score is the status column. It returns to `statusQuestion` when other lines exist and `LeaveOutOther` is unchecked, and calls `numbersQuestion` when the scores read two ways and no decimal mark is chosen. Every one of these checks repeats a rule that `decideImport` also applies. Nothing ties the two together, so a fix in one place silently leaves the other behind.

Separately, `rememberedChoice` turns the saved settings back into strings for `request.status` and `request.scores`. The core reads an all-digit string as a 1-based column number, so a header named "1" resolves to column 0 instead of itself. Both problems come from the dialog passing the core less than it knows.

My plan is to let the core speak. The request needs a way to name a column by its 0-based index when it was picked from a list, with typed text still meaning a name or a 1-based number. It also needs a switch that stops the core from guessing what is not given. A dialog whose lists show every choice must ask about what is unchosen, not fill it in behind the user. The decision then has to say two things in a form the dialog can switch on: what kind of refusal it is (too few status values, too many, same column, no such column, no such abnormal value) and what is still missing (status, score, coding, other statuses, decimal mark). It also has to carry the coding pair, the other status values with their lines, and the two-way column with its example cells. I prefer this over parsing the core's English `problem` text, which is written for the command line.

In `Choice_Change` I build the request from the widgets, with guessing off. That means the status index when there is one, every score index, the abnormal value, `HigherIsAbnormal`, `LeaveOutOther`, and the decimal mark only when `twoWays` holds. I pass the decision from `decideImport` to a single mapping function, which replaces both `statusQuestion` and `numbersQuestion`. The too-many-values message keeps its two forms, chosen by `moreValues`. The refusals the lists cannot normally produce fall back to the core's `problem`, with its first letter raised and a full stop added, so nothing is ever left blank. The local `values` pair still serves the status widgets above the question, so it stays.

In `rememberedChoice` the status name has probably already been matched against `names`. I look up the saved score the same way, lowercased. If the score is absent I return nothing, and otherwise both columns go over by index. The command-line helpers and every other caller of `ImportRequest` need a look, since `status` and `scores` change type. Implicit construction from a string keeps typed names working.

Tests should pin several things. A column picked by index resolves to that index even when its header is "1", while the typed text "1" still means the first column. An index past the end is refused and named by its shown 1-based number. Each refusal carries the right kind and a non-empty problem. With guessing off, an unchosen status, score or coding is reported as missing rather than guessed.